The mid-batch cancel test in BatchExportView calls scene.settle() inside its wait predicate, so the sheet is refreshed again and again while the run is still ending. It should instead wait for the session to finish and then settle once, checking the state the sheet shows after the run's end.

Right now the cancel test waits with pumpUntil on a lambda that calls scene.settle() and then checks view.session().isFinished(). So every poll refreshes the sheet, including polls before the run's end is delivered. The test therefore depends on how often the lambda runs and on states in between. It also blurs what it claims to check: that the sheet shows its final state once it is refreshed after the run ends. The step just before already tests the refresh that happens before the end, showing the "Cancelling…" summary and a disabled cancel button. This step should only cover the refresh after the end.

I want the predicate to observe and nothing more. It will just return isFinished(), and scene.settle() will run once after that, with a comment stating what the step means. The state expectations stay as they are: Saved, Cancelled, three Not exported, and the "Cancelled before saving." detail on row 1. I should also check whether other tests in this file use settle() inside a pumpUntil predicate in the same way.